While a long stage runs (the mod download or the folder inventory), progress appears only on the status line at the bottom of the console. A player who switches to another window cannot see how far it has got. And when standard error is redirected, nothing shows at all. The console window's title, which the taskbar also shows, should carry a short form of the progress while these stages run: items done out of the total during download, files digested during the inventory. When the stage ends, the window's previous title should come back.

Today StatusLine starts its thread only when `console_.statusColumns()` has a value. The thread wakes on `kStatusPeriod`, asks `text_` for a single string, fits it to the columns less one and redraws the line when the text changes. The destructor stops the thread and always calls `showStatus(console_, "")`. The console interface gives the status line no other place to show anything, so once stderr is redirected the user gets no progress at all. I plan to add `hasTitle` and `setTitle` to Console. The Windows side stores the original title the first time a title is set and puts it back when handed empty text.

I am widening the text function instead of adding a second callback. One call to `text_` returns both the line and the title, so the two are built from the same counter read. Both download texts come from one `readCounts`, and the inventory reads `Files` once. The rate window in `downloadStatus` also keeps getting exactly one sample per tick. The title strings come from `downloadTitleText` and `inventoryTitleText`, kept next to the existing status text builders.

The thread now starts if either output is available. Inside the loop, the line is fitted and drawn only when columns exist, so `shown` is tracked only in that case. The title is set only when `hasTitle()` is true, the title text is non-empty, and it differs from the last one set. That avoids calling SetConsoleTitleW five times a second with the same string. The destructor clears the line only when there are columns, because with stderr redirected there is nothing to clear. It restores the title only if the thread actually set one. For that I keep a `titled_` flag that only the thread writes. It is read after `join`, so the join orders the access and no lock is needed. If the stage finishes before `delay_`, the title is never touched and the original is never saved, which is correct.

Tests should check the following. A console with a title but no status columns still gets titles set, and no status drawing. A title that has not changed is not set again. An empty title text is never sent. The destructor restores the title only after one was set, and clears the status only when there are columns. Another test should confirm that both text builders return the right line and title from the same counters.